When the batch order print reaches an open order that has no positions, it prints it anyway. A final run then gives that order a document number, and no transfer or deletion ever clears that number. The order window refuses to print such orders ("Keine Positionen vorhanden"). The batch run should skip them the same way and tell the user which orders it left out.

Right now runBatchPrint hands every open order of the range to DOAUFTRAGPRINT, in order. BatchPrintResult only lists those documents. The run fails only when AKO cannot be opened or searched. For an order with no positions, a final print assigns a number to a document with gross 0. That number stays for good, and the order window would never have allowed the print. So the run has to check each open order's positions before printing it. Orders without positions are skipped entirely: no number, no posting, no lock left behind. This holds for drafts as well as final runs. If the positions cannot be read at all, I return an error. The orders before that point stay done, and nothing from that order onward is touched. I'd rather stop there than guess.

The result gets a withoutPositions list of order numbers. I considered putting the message text into each document, but the skipped orders have no document. Instead, batchWithoutPositionsMessage builds the text. It returns "" for an empty list, uses the singular "Auftrag … wurde" for one order, and the plural "Aufträge …, … wurden" for several. The dialog shows this text as an error titled "Aufträge drucken". The CLI print-orders command writes one line per skipped order and marks the run as having problems. The tests need to pin down several things: the skipped list, which documents are printed and delivered, the document numbers, the sales records, that no locks are left, and both wordings of the message.